If someone deletes the journal file while the program has it open, nothing is noticed on POSIX systems. Every row after that is written into the unlinked file, gets flushed, and is gone for good. No error is returned. The user thinks logging is still working. What I want is for the writer to notice the deletion at the next row, put that row into a fresh journal file, and tell the user once, naming the new file, in both languages. On Windows an open file cannot be deleted, so nothing needs to change there.

Right now `TJournalWriter::Append` only opens a file when `fd_` is negative. Otherwise it builds the bytes and calls `Write`, and `Report` decides whether a failure is surfaced. On POSIX, an unlinked file still takes writes and fsyncs without error, so none of the existing failure kinds (Folder, Create, Write, Sync) can fire. The data silently disappears. The only cheap sign is the link count: `fstat` on the open descriptor reports `st_nlink == 0`. I'll check that at the start of each row. I won't try to watch the folder or compare the path's inode, because one `fstat` per row fits the existing one-write-one-flush design. Windows gets a stub that returns false, and the non-Windows branch now needs `<sys/stat.h>`.

When the file is gone I'll `Close()` and fall into the existing `Open(row.time)` path. That path already picks a new name when one is taken, so the new file comes from the usual naming. Open and write failures must keep their current meaning. If the reopen fails, that failure goes through `Report` as before. The Removed notice is only returned when the write succeeded and the writer isn't `failing_`. It isn't a failure of the row, so it deliberately skips the once-only failure state. It says once that rows now go elsewhere and gives `PathText(file_)` as the path. `JournalFailureText` needs a separate branch for this kind, since it has no errno and no "not written" prefix. That means a new `FileRemoved` log text in both lexicons and a Removed enumerator, plus a note in the header comment.

The test should cover the POSIX path. Delete the current file, then append. I expect a Removed notice whose path equals the new `CurrentFile()`, which differs from the first file, and `Failing()` should be false. The new file should hold exactly that row. The next append should return nothing and add a second row. The English text should also be checked exactly.